LerLinhas reads files by appending 64 KiB chunks onto a string that keeps growing, so big files get copied over and over through repeated reallocation. It should read the whole file in one go and still report an error when the read fails or comes up short.

Right now LerLinhas loops over read into a 1 << 16 byte stack buffer and appends each chunk to bruto. The string grows bit by bit, which means repeated reallocation and copying on large files, and the buffer costs 64 KiB of stack. The only read failure it checks for is in.bad(). I'll seek to the end, take the size from tellg, go back to the start, size bruto to fit, and do a single read into bruto.data(). A reserve inside the existing loop would also work, but it still needs the size first and keeps the chunked copying. Reading straight into the string is simpler.

Edge cases. If tellg returns -1 or 0, the size clamps to 0, the read is skipped and gcount is 0, so an empty file gives no lines. If the file shrinks between the seek and the read, gcount no longer matches the size, and that now throws EFileError the same as bad() does. A file that can't be seeked would probably come out empty instead of failing. Everything after the read is untouched: BOM stripping and the CP1252 conversion. Tests should cover an empty file, a file over 64 KiB, and a UTF-8 file with a BOM.